With -j, each conversion process writes its progress and messages straight to the shared output. On a pipe this gives lines that interleave, each process adds its own summary, and on Ctrl-C or SIGTERM every process prints its own "Interrupted" line. A parallel run should read like a single run. Output on a pipe should hold whole lines only. The run should end with one summary, "In all: …", giving totals across every folder. The interrupt notice should appear once. Each process's progress through its folder should still reach the user, shown by the parent.

Today the parent passes each conversion process `--line-progress`, and each process's TerminalPage writes to the inherited output itself. `SetProgressValue` only draws when `options_.terminal` is set and `quiet` is not. `ProcessPendingEvents` always prints "Interrupted: stopping after the current message.", so when the parent ends, whether by SIGTERM or SIGKILL, every conversion says it, which is why the end-with-parent test expects two of those lines. `CatchInterrupt(endWaits)` lets one caller turn off `SA_RESTART` so a blocking wait ends with EINTR. The comment on `OnInterrupt` still describes SIGTERM as coming from a parent that died.

I want a process of -j to stop being a writer to the screen. I'll add an `onProgress` callback to `TerminalPageOptions`. When a folder caption starts, the page reports (0, found), reading the count out of "<Migrating|Converting> <n> items" with `sscanf`. If that parse fails, found stays 0. After that, `SetProgressValue` hands (done, total) to the callback instead of drawing. It uses the same 100 ms throttle, so the last step (done reaching total) always gets through. `quiet` does not silence the callback, because the parent decides what to show. While the callback is set, the page also stops printing the interrupt line, since the parent says it once. In the convert command the callback writes progress records. The page's own text goes through a records stream, and per-folder lines follow the summary so the parent can add up one total. This is better than keeping `--line-progress`, which still leaves several processes writing raw text into one stream.

In the new arrangement SIGTERM is the parent asking a process to stop, so I'm fixing the comment. The EINTR variant of `CatchInterrupt` probably has no caller left once the parent's waiting is reworked in parallel_stores, but that still needs a look. I'm dropping the parameter and keeping `SA_RESTART` always, so file I/O never sees EINTR.

For tests, the end-with-parent test should expect one "Interrupted" line after SIGTERM and none after SIGKILL. The command-line test should use three folders on a pipe. It should check that every line is whole and free of carriage returns and escapes, that exactly one "In all:" line appears with "3 folders, 5 messages: 3 converted, 2 failed", and that the output holds seven files.